Every command sent through the ASPI driver library is allowed the same very long time limit, the one sized for a full format or blank. A plain command that the library never completes therefore hangs the caller for hours. That wait is also counted in real time, so tests cannot make it pass quickly. Each command should be bounded by the limit for its kind, counted by the platform clock. When a command runs out of time, it should be given up the same way an overdue command is after Interrupt: send the abort request, mark the drive as not answering until Resume, and report the status as aborted.

Today WaitFor calls WaitUnlessInterrupted, which waits on the post event for kCommandTimeout, a real-time value built from kCommandTimeoutSeconds. A plain timeout does not send the abort. It only sets SRB_Status to aborted if the status is still pending. Only the interrupted path sends TSRB_Abort, sets not_answering_ and waits again for the library to release the block. I will pass the bound for each command, CommandTimeoutSeconds(request.CDBByte[0]), into WaitUnlessInterrupted, since the pass-through transport uses that same bound. The function first waits for kPromptAnswer in real time so that fast commands do not pay a step delay. After that it polls the event with a zero wait and sleeps through Clock() in steps of kStepMilliseconds until TickCount passes the limit. kStepMilliseconds then becomes shared with WaitOverdue.

Once the command times out, the abort path runs unconditionally. The wait for the held block needs its own limit, kHeldBlockLimit, taken from the recording bound, because the old constant goes away. A stale interrupt signal from before Resume still needs its Reset and another loop. The header comment should describe the new behaviour. Tests should check three things with an advanced clock: a command that never completes ends aborted, the abort request is sent, and not_answering_ is set. They should also check that a prompt answer still returns signalled.